Every fuzz target has to declare its own initialiser that only calls the shared start-up helper to create the Qt application object. That is repeated boilerplate, and a new target can easily forget it. The support library should create the application object itself, so a target only has to supply its test function.

Today the shared header declares DemarrerQtFuzz. It makes the QCoreApplication once, with QStandardPaths test mode on, and returns early if an instance already exists. Each target (the settings one and the picture one, probably others too) defines LLVMFuzzerInitialize just to call it. I am moving that body into the support library as the LLVMFuzzerInitialize itself and dropping the declaration from the header. The library's object file is then linked into every target, and each target has exactly one initialiser.

libFuzzer calls the initialiser once per process, so the instance() guard is no longer needed. The application object is deliberately never destroyed, and a comment will say so. Every target that still defines its own LLVMFuzzerInitialize must lose it, or the link fails with a duplicate symbol. I still need to check the other targets. The header comment has to say where the application object now comes from. A build of all targets, plus a short run of each, will show whether linking and start-up still work.